The contract for withdrawing a handed-over cue leaves edits out. When a show edit changes or removes a cue already handed over for a later tick, the program needs to know that cue must not go. The contract should also make clear which hand-over a withdrawal cancels, and that everything not withdrawn still leaves.

The comment on WithdrawEvent lists when a cue handed over through ExecuteEventAt, for a tick playback has not reached, is no longer to go: stop, a song change, or landing past its tick or back before it. It says each call comes after the hand-over it concerns and before the new position's cues, and that a cue that has already left stays sent. It does not cover an edit that changes or removes the cue. It also leaves open what happens when the same cue, known by id and tick, was handed over more than once, for example before and after a loop back.

I am widening the contract, not adding another callback, because the program already matches cues by id and tick. It should now say that a withdrawal concerns the latest hand-over only, and that an earlier hand-over playback reached still goes. It should also say plainly that every cue handed over and not withdrawn is to leave, whatever the transport does after it was handed over. Implementations of the interface probably need a look so they honour this. A test should pin three things: an edit of a pending cue withdraws it; a repeated hand-over withdraws only the newest; and a cue never withdrawn still leaves.